Several form test fixtures each carry their own copy of the code that opens a form and makes it active, and several carry their own copy of a click on a grid row. These copies should live once in the shared test helpers, so they cannot drift apart and new tests can reuse them.

The shared helper header already has activate, leave and press, but not a way to open a form or click a grid row. So each fixture rebuilds them. Some fixtures write a templated open that make_unique's the form and calls activate. Others write one for a single form type. Some write their own clickRow or clickLine, each doing QTest::mouseClick on the grid's viewport at the centre of the row's first-column cell, then processEvents. One registry test even duplicates clickLine with a clickRow that takes the form. I am adding a template open<Form>() next to activate, and a clickRow that takes a QTableView and a row next to press, in the header. I also include memory for unique_ptr. I keep the grid as the parameter rather than the form, because grids are not always named "DataGrid1".

Fixtures keep their thin wrappers. That covers the typed open() and the clickLine that looks up "DataGrid1". One open also moves the focus on to txtnome after opening, so it has to stay a wrapper. Those wrappers now call test::open and clickRow. The registry test switches to clickLine. The existing tests should pass, and that pins the refactor down.